When the secret store is not up at start, Auth's restore keeps retrying it for a while before it gives up. That wait runs on real time, shrunk through a global test-only time scale. The tests therefore really sleep and depend on how fast the machine is, and the time scale leaks between tests. The wanted outcome is a restore whose waits can be driven by a controlled clock in tests, so the full give-up window can be checked exactly. The restore's warning should also go through the project's auth logging category.

Today restore() builds a RetryBackoff from the secret-store first and longest waits, starts a QElapsedTimer and keeps loading while waited.elapsed() is below RetryBackoff::scaled(kSecretStoreWait). Tests shrink all of this with RetryBackoff::setTimeScaleForTesting and then wait on real time. So the test of a store that stays away can only check a scaled-down give-up, and it is sensitive to timing. AppState's start-up backoff probably gets the same treatment, since it now passes a clock into RetryBackoff.

I give Auth a foundation::Clock reference, defaulting to Clock::system() so that existing callers and Auth::auth() stay the same. I pass it into RetryBackoff and measure the wait as m_clock.now() minus a start TimePoint, compared against kSecretStoreWait directly, with no scaling. This is better than keeping the scale factor, because one injected clock drives both the backoff timers and the deadline consistently, and a manual clock lets a test step from timer to timer. The loop still stops early when self is gone or a sign-in bumps m_userGeneration.

The tests move to a ManualClock. They fire the 1 s and then the 2 s timers to check that the store is asked again and that the saved user is restored once the store comes back. For a store that stays away, they advance to each next due timer until restoreFinished fires. Then they assert the elapsed clock time is at least three minutes and under three minutes plus 30 s, the longest single wait. While I am here, the unreadable-store warnings in Auth and UserStore switch to qCWarning(foundation::lcAuth, ...), which needs foundation/Log.h.